The unit simulator and upload sources are formatted by hand, and the hand formatting is inconsistent. Trailing comments sit at arbitrary columns, long conditions are wrapped differently from file to file, and short switch cases are spread over several lines. Running the project's code formatter over the tree rewrites many of these files, so unrelated formatting noise gets mixed into real changes. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour. Then a formatter run produces nothing, and future reviews show only real edits.

In UnitConfig the trailing comments on the timing and fault fields are padded by hand to one wide shared column. That column does not match what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. Here eraseErrorIntervalUs ends one run and eraseErrorCode ends another. So powerOnDelayUs and eraseTimeUs align together, and the three lines from recordWriteTimeUs to frameGapUs align as their own group. The fault flags line up apart from eraseErrorPairs, and silent stands alone with a single space before its comment.

I am running the formatter across the whole tree rather than nudging columns by hand. Hand alignment is what caused the drift. The same pass rewraps the option help strings and lambdas, puts the long record checks in BootBlock on one line or breaks them after the assignment, collapses short switch cases in SimulatedUnit, and realigns the enum comments in BootBlock and SimulatedUnit and the constants in the upload header. Tuning the formatter's settings to match the old layout would not work, because the old layout was not consistent with itself.

The key point is that nothing semantic moves. All the default values stay exactly as they are: erase time 1'500'000, erase error interval 300'000, reboot time 2'000'000, frame gap 500'000, and erase error code 0xA0, as do the comment texts. The same holds for the constants and control flow in the other files. Verification means the project still builds and the existing simulator and upload tests still pass unchanged. I will also confirm that a second formatter run over the tree leaves every file untouched.